The C++ sources for the search dialogs, demo and tests are laid out inconsistently. One-line if/else bodies sit on the same line as the condition, and long signatures and calls wrap at a narrower width than elsewhere. Bring them all to one formatter-style layout so diffs and reviews stay clean, with no change in behaviour.

In TF_PesquisaGlobal2::showEvent the guarded lambda holds `if (ui.Panel1->isVisibleTo(this)) ui.Word_Search->setFocus(); else ui.DBGrid1->setFocus();`, with each branch on the same line as its keyword. The definition of Open wraps its parameter list after DefaultField, and the declaration in the header wraps after DefaultOperator. The demo's dispatch loop in main packs its else-if chain the same way. This looks like code laid out by hand rather than by a consistent formatter with a wider column limit.

I'm reflowing without touching semantics. Unbraced if/else bodies go on their own indented lines. Open's parameters fill to the wider limit before wrapping. The header and the definition should agree, and so should TF_PesquisaGlobal5's Open, the demo calls and the test chart tables. I'm not adding braces or changing any logic, so the same focus choice and the same Open contract hold. There is nothing new for a test to pin down. The existing dialog and chart tests should still pass, and a formatter check should report no further edits.